The command list and chat completion decide differently which command names to offer. The list shows room command names without checking whether they are hidden, while chat completion filters hidden and empty names from both tables. A hidden room command can therefore show up in the list but never complete in chat. Both should offer the same names, filtered by the same rules.

Right now collect_commands walks console_command_table and then room_command_table, and keeps each name that passes name_matches: non-empty, not command_name_hidden, and matching the prefix case-insensitively. CommandListModel::fill runs its own two loops, room first and then console. Its room loop checks only the prefix, and neither loop checks for an empty name. The rules are copied and have already drifted apart. I want one walker next to command_name_hidden that applies the full filter and passes each offered name to a callback, with a flag saying whether it came from the room table. fill needs that flag to keep mRoomCount and mConsoleCount right.

In this file, collect_commands passes keep_candidate, which no longer tests the match itself but still enforces the CHAT_CANDIDATES cap and drops names too long for CHAT_CANDIDATE_SIZE. add_candidate stays as the match check followed by keep_candidate, because collect_rules and probably other collectors still call it. The walker now gives console names before room names. fill probably doesn't care because set_filter sorts. Tests should check that a hidden room name appears in neither place, that the list and completion return the same set for a given prefix, and that the COMMAND_SLOTS and CHAT_CANDIDATES caps still hold.